Regenerating a tree whose output has not changed still creates and deletes a temporary file beside every target. The file contents and their times stay as they were, but each folder's modification time changes anyway. Any tool that looks at folder times sees a change that did not happen, and the file system does needless work on every regeneration. The wanted outcome: when a generated file comes out identical to what is on disk, nothing in its folder is created or removed. Files of any size must still be written correctly, and a failed write must never leave a half-written file.

Today the GenFile constructor calls mkostemp beside the target straight away, after installing interrupt cleanup and removing stale temporaries. Every byte goes to that descriptor. Finish flushes and closes it, and SameAsTarget then compares. A file that turns out unchanged still had a temporary created and unlinked, and that changes the folder's time. The only path that avoids a temporary is the in-place one. It is taken when the folder refuses new files, the target exists and may be written, and the bytes collect in gathered_.

I want to gather small files in memory and create the temporary only when it is needed. That happens when the bytes outgrow a limit, which I'll set at 1 MiB, or when Finish must release memory before a long wait for its commit. I'm keeping the constructor's promise to fail early, before the work is done, so it checks the folder with access(W_OK|X_OK) instead of creating a file. It still falls back to in-place on EACCES, EPERM or EROFS. Creating the temporary moves into MakeTemp, and because mkostemp can still fail later, MakeTemp repeats the in-place fallback, this time checking with stat that the target is a regular file. Spill moves the gathered bytes into the new temporary. Emit spills before going over the limit and otherwise appends while there is no descriptor. I'm splitting Finish into Complete, which flushes and frees the buffer, and the part that spills and closes, so the check for an unchanged file can probably run on memory without ever spilling. I still need to look at how SameAsTarget and the commit handle the gathered case. The comments in the header also need updating.

The tests should cover three things. First, an identical rewrite leaves the folder's time alone. Second, a file of several MiB written in chunks goes through its temporary and comes out right whether it is new, unchanged, or changed, and leaves no stray names behind. Third, the killed-run test now has to call Finish so that a temporary actually exists when the process is killed.